The bulk update actions, "align own family names with the employee record" and "apply right types from the workbook", change many employee rows and leave no record of who made the change or what values changed. Both should be attributed to the logged-in user and audited, the way the leaving-workbook import is.

Right now alignSelfNames takes only the database and a progress callback. It rewrites EF_F_Name and EF_L_Name on each family row with Emp_Folk '0' whose names differ from the employee's, to match the employee's names, all inside one transaction, and nothing about the user reaches it. applyRightTypes also has no login. applyLeaving already receives a LoginContext, because it writes USER_E_Exit. The fix is to give the other two functions the same const LoginContext& parameter, placed right after the database and before the rows and progress arguments, so that all three have the same shape. I want the login passed in explicitly. I do not want either function to find a current user on its own. Once the login is in hand, alignSelfNames can collect, for each KV_ID, the changes from the old name to the new one and write that batch once before commit. applyLeaving can record a resign entry in the same way.

The callers have to change with it. The update-data screen passes login() for both actions. The tests use adminLogin(db). Since the progress argument keeps its default, any call that skips progress still compiles. A test should confirm that the counts and rewritten names are unchanged. It would also be good to check that an aligned row produces an audit entry holding the old and new EF_ names, and that when nothing differs, no changes are recorded.